On a machine with several users, the first user's app creates the shared Bonjour log. When a second user's app starts, it cannot append to that log, and it currently reports this as a start failure next to the real one. A log that belongs to someone else is not something this user can fix, and it is only a diagnostic. It should be skipped quietly and left untouched, so that only the real publishing failure shows.

Today `logOutcome` sets `logUnwritable` whenever `appendToOwnLogFile` returns false. That helper writes only to a regular file this user owns, so a log left by another user counts as unwritable. That flag probably then adds an entry to `getStartFailures`, which the status texts show. I don't want to loosen the ownership rule in the append itself. It is there for a reason, and the other user's file must stay as it was. So I'm adding a small `belongsToAnotherUser` check. It uses `lstat`, so a symlink is judged by its own owner and not its target, and compares `st_uid` with `geteuid`. A path that doesn't exist returns false, so a missing or truly broken log is still reported. The flag becomes "not written and not someone else's".

The test writes "theirs" to the log and chowns it to uid 65534. That needs root, so the test skips otherwise. With no daemon, the failures list should hold just `describePublishFailure(-65537, -65537)`. The file content must stay "theirs". The helper should be true for that file and false for a missing one.